When no train order that loads or unloads is selected, hovering over the loading controls (the "any resource" toggle, the wait-for-any-amount toggle and the wait duration control) shows no tooltip at all. Players cannot tell why these controls do nothing. They should instead get a tooltip explaining that the control is unavailable until an order that loads or unloads is selected.

Today `anyTip`, `anyAmountTip` and `waitTip` all start by calling `loadingOrder(sourceTrain(s->pointer))`. That returns null when the selected order is missing or its `loadingMode` is 0. In that case each function returns nullptr, which probably means the tooltip system shows nothing. The controls are effectively disabled then, but the user is never told why. The fix is to return an explanatory string in that branch instead of nullptr. All three tooltips share the same condition and the same message, so I'll define one file-scope `const char *const` with the text "Select an order that loads or unloads first" and return it from each. That keeps the wording consistent and avoids duplicated literals. It is a static string literal, so unlike `waitTip`'s buffer it needs no storage management.

I'm not changing `loadingOrder` itself or the click handlers; those presumably already ignore clicks when there is no loading order, and that still needs a check. Other tooltips in the file that use `loadingOrder` should be checked too, in case they need the same treatment. A test should cover two cases. With no selected order, or one whose `loadingMode` is 0, each of the three tip functions returns the new message. With a loading or unloading order selected, they return their existing mode-specific text unchanged.